Statements record which parameter naming style their text uses (colon-prefixed, bare, or none). This is exposed through a public accessor, but nothing needs it. Drop this dead state so the statement interface and the parameter rewriting only carry what callers actually use.

Today `rewriteParameters` returns a `PreparedText` that holds the rewritten SQL, the bind order, and a `Notation`. That value is set to None when there are no parameter names, and otherwise to Colon or Bare depending on the `colon` detection. `Statement` passes this out through `notation()`. The detection itself still matters, because it decides how placeholders are found in the text. Only the stored classification looks unused.

I will remove the enum, the struct field, the assignment in `rewriteParameters` and the accessor. I will keep the local `colon` lambda, since the rewriting loop probably still depends on it. Before deleting, I still need to grep for `notation()` and `Notation::` in callers and tests, because any use there would stop compiling. No behaviour changes for the SQL or the bind order. Existing tests of the rewritten text and bind order for colon, bare and parameterless statements should pass unchanged. Any test that asserted on the notation itself has to go.